The golden-image tests only cover the plain drawing scene and the text scene. The mixing and moving effects have no pinned picture, so a regression in any of them goes unnoticed. This matters most for the device path and for 8-bit DirectDraw. They need a golden check in both modes.

The golden suite runs the drawshot tool once per mode and compares each frame against a stored PNG. TextScreenMatchesItsGolden loops over a set of modes and passes " --scene text", so each mode has its own golden. The tool is gaining an effects scene, selected with --scene effects. It draws tints, translucent blits, blur, mosaic, bands, turn, burst, rotation, lens, circle, numbers and a framed box. Nothing in the test file exercises that scene yet. The obvious move is another test in the same shape as the text one: loop over modes, call ExpectGolden with " --scene effects", and name the goldens effectshot_<mode>.png.

For modes I pick D3D32 and DD8. The device path covers the hardware blending. 8-bit DirectDraw is where translucency and tinting go through a blend table on the palette, so it is the riskiest software path. Running all six modes would mostly duplicate coverage and add more golden files to maintain. The two effectshot PNGs still have to be generated and committed alongside the test.